Stopping the WebSocket server does not finish cleanly. After SetActive(false) on the main thread, the disconnect events for the dropped clients still arrive later, and parked connection objects stay around. Start, Stop and ReStart each spawn a thread that is only joined at destruction. Messages from a socket and from an XHR post can reach the same connection at once. One slow client holds up accepting and closing while a broadcast or heartbeat runs. A Content-Length with padding or a leading '+' is refused. I want a clean, complete stop, safe delivery, and an OnBeforeHeartBeat event so callers can skip the ping for chosen connections.

Today every RunHelper call pushes a new std::thread into FHelpers. Each thread takes FCS and runs its work, and none is joined until the destructor. Repeated Start/Stop calls therefore pile up threads, and nothing orders them. SetActive is not serialised. Its stop path only disconnects, deactivates the TCP server and stops the free-list timer. The pending disconnect events are delivered later, and the parked connections are not freed. The test has to poll with WaitUntil for the three disconnects. TtvqWebSocketServer's destructor only calls StopDeliveries, and the real teardown runs in the base destructor, where derived overrides are already gone.

I will replace the thread vector with one helper thread draining a deque under FHelperLock, guarded by FHelperRunning and FShutDown. Start, Stop and ReStart then run in order, and a finished thread is joined before a new one starts. The teardown moves into ShutdownServer, which runs only once. It drops queued commands that have not begun, waits on a condition variable for the one in flight, joins it, stops deliveries, then deactivates. The most derived destructors call it first, and the base destructor calls it again harmlessly before resetting FTCPServer.

On stop, the event drain and the timer work belong to the main thread. A helper can call SetActive while it holds FCS, so making it wait for the main thread could deadlock if the main thread is waiting on FCS. OnMainThread therefore runs the work at once when already on the main thread or when there is no platform. Otherwise it queues the work without waiting, guarded by AliveToken so that a queued call that runs after destruction does nothing. The stop runs DrainAll and then StopConnectionsFreeTimer. DrainAll needs adding to the component base: every kind, with disconnect last. TtvqWSComponent's override drains the registered protocol objects first. SetActive itself takes FCS so that calls are serialised.

Message delivery goes through one DeliverMessage, which holds the connection's FCSArray[1] while it sets the received text and notifies. A socket frame and an XHR post then cannot interleave on the same connection. I still need to check what else uses that lock slot. In DoXHRRequest the target pointer was taken before the body was read, and the target could disconnect in between. I will check only that the target exists, read the body, then look the target up again and require it to be Enabled and not Disconnected. ReadPostBody will trim spaces and a leading '+' before from_chars, because from_chars rejects both.

Broadcast and Ping currently write while holding the contexts lock. I will copy the connection pointers into a snapshot and write afterwards, relying on parked connections outliving the loop. I should confirm that the free timer cannot free one mid-loop. Ping gains the OnBeforeHeartBeat hook, and DoPing will skip connections that are not yet Enabled, so a ping never goes ahead of the handshake response. A rejected OnTCPConnect will report through DoReportError instead of throwing. I expect that to drop the connection before any read, but I should confirm it.

The stop test should call SetActive(false) through loop.Synchronize so that it runs on the main thread. Right after that it should check that Active is false, ConnectionCount is 0, exactly three disconnect events were already counted, and ConnectionsFree().Count() is 0. It should then check that the clients see the close and that the port refuses connections. Further tests worth adding are back-to-back Start/Stop from helpers, destruction while a helper command is queued, and a padded Content-Length.